The installation manager and package installation code sit in the packages area, while the launcher configuration reader and handler sit in configuration. That split does not match what the code does, and installation logging shares the packages log category. The launcher also hard-codes the names of its own and the client's running markers inside the application source, so nothing else can reuse them. The code should be regrouped by responsibility, with the marker names defined once, so launcher, client and tests all agree on the exact names.

Today the launcher application keeps a file-local QByteArray for the client running marker name and passes a second literal straight into the m_launcherRunningMarker member initializer. checkClientStarted polls TNamedFileMapping::canOpenForReading with that local constant. Any other component that needs to create or check these mappings has to copy the literals, and a copy that drifts by one character silently breaks detection. I want both names to come from one shared definition, exposed as launcherRunningMarkerName() and clientRunningMarkerName(). Functions rather than namespace-scope constants also avoid depending on static initialization order, since one name is used in a member initializer of the application object.

The important edge case is that the byte values must stay exactly the same as the current literals. A launcher built after this change still has to recognise a client built before it, and the single-instance marker has to keep excluding older launchers. The file needs to reach the new functions through an include. I still need to check which header provides them, and probably add it explicitly.

The include reshuffle goes with this. TInstallationManager moves under installation/, and its sources switch from lcPackages to an lcInstallation category. TLauncherConfigurationReader and TLauncherConfigurationHandler move under packages/. Every includer has to follow, including the main window, tests and the fuzz harness, and the old paths must go. A test should pin the marker name values byte for byte, and checkClientStarted should still finish once the client mapping exists.